The search benchmark only measures filtered searches: one word found in a few entries and one found in all of them. The common case of an empty filter, where the whole journal list is produced, is never timed. Add that case so the cost of listing every entry shows up and any slowdown there gets caught.

The Cherche benchmark picks a filter from a small table by the benchmark argument and calls BaseJournal::Cherche on it in a loop. The table holds two text filters, "temperance 77" and "ete", and the benchmark registers arguments 0 and 1. An unfiltered search returns every row, so it is where per-row costs such as timestamp parsing weigh most. It was not measured. LitHorodatage is being changed to read timestamps as written, with Qt::UTC, rather than working out a local zone offset for each row. That change pays off most in this full-list case, so the case needs a benchmark.

I add a default-constructed Filtre as the third entry. That is simpler than a separate benchmark function and keeps all three cases side by side in the output. I also register Arg(2). If I did not, the new entry would never run. If I registered it without the entry, the index would run past the table. A comment on the table says what each entry represents, because the indices alone don't explain it.